The integration-test helpers each talk to X in their own way. The backdrop helper defines its own colour type and colour-distance function, and it decodes screen pixels by hand. The window helper opens and tears down its own display and sends close requests itself. This duplicates logic that shared test code already covers. The helpers should rely on that shared code so that colour handling and screen reading live in one place and behave the same everywhere.

Right now Backdrop::row calls XGetImage on the root window for a one-pixel-high strip and throws if that fails. It then unpacks each XGetPixel value into red, green and blue by shifting out the bytes at bits 16, 8 and 0, and destroys the image. The backdrop header also declares Rgb and distance, which are the same kind of helpers that the shared screen_colours header provides. I am moving the header to include screen_colours and dropping the local Rgb and distance. In row I call the shared screen_row, which returns an optional vector, and I keep the same "the screen cannot be read" error when it comes back empty. I move the value out of the optional. That lets me drop cstdlib and Xutil.h and include optional and utility instead.

In the same pass, XWindows stops owning a Display. It goes through an XDisplay member. XDisplay gets a handle() accessor for the queries it does not wrap, mapped() replaces the local shown check, and request_close replaces the hand-built WM_DELETE_WINDOW message. I still need to check that screen_row keeps the same channel order and the same failure behaviour. A test should check that the backdrop's left and right colours read back from a row within a small distance.